While an operation runs, the service draws its own text progress bar straight onto standard error and describes each stage as free text. The client cannot tell that bar apart from other error output, so it cannot draw it properly for a terminal or keep it tidy in a plain log. There is a worse problem. When an operation ends in a state the user must know about, such as the host not seeing the LUN or the host still holding the disk, that message is lost. It is dropped if the work finishes within a second, and otherwise replaced by a bare 100% line. Progress should reach the client as structured data it can render, and such ending warnings must always be shown.

Today `Session::WaitFor` and `Session::Direct` poll the work every 100 ms. After a one-second quiet period they call `ShowProgress` whenever the percentage or stage changes. That function builds the bar text itself with `ProgressText`, pads it over the previous line using a `width` passed in by reference, and writes it to `m_err`. When the work ends, both callers draw a final `Progress{100, {}}`, and only if something was already shown. `Progress` is a local struct holding a percent and a stage string. So whatever stage the work ended in is thrown away: a fast operation shows nothing, and a slow one finishes with an empty stage.

The cause is that the service both decides and renders. It cannot know whether the client sits on a terminal, and a stage string cannot be classified as merely informative or as a warning that outlives the work. I am switching `Progress` to the wire's own type, which carries a numeric stage and its values. In text mode `ShowProgress` will send it as a progress frame through `m_output`, and the client's view will draw the bar or plain lines. Before writing the frame I flush `m_out` and `m_err` and send whatever `m_pending` holds, probably so the progress frame does not overtake output the command already produced. The `--json` path keeps writing one record per change to `m_err`, but its `stage` becomes the words from `StageText` rather than a raw code. `PrintOperations` gets the same treatment in both its forms. Its text form tests `stage == 0` instead of an empty string.

I could keep the old padding logic and just send strings, but the client then still could not tell warnings from passing steps or rephrase them. Numeric stages with values let the client's stage table supply both the wording and the warning flag.

The ending needs its own rule, which I'll put in a new `ShowEnd`. The ended progress always has its percent set to 100. If its stage is a warning, it is shown even when nothing was shown before, because that is exactly the case that was being lost. If the stage is not a warning and nothing was shown, nothing is sent. If something was shown, I send 100% with the stage cleared to 0 and its values emptied, since a passed step such as a rescan pass should not sit on the finished bar. In `WaitFor` the ended progress comes from `ProgressOf(async)` after `Wait` returns. `Direct` is harder: the work is waited on inside `call()` on the helper thread. So `ZarvoAsync::Wait` records the stage in a thread-local, and the helper thread reads it with `TakeWaitedStage` right after the call, on that same thread. Taking it with an exchange resets it, so a stale stage from an earlier wait on that thread cannot leak into a later command. The overload `ProgressOf(const WorkStage&)` turns it into a progress.

Other pieces follow from this. The `ShowProgress` declaration drops its width parameter and `ShowEnd` is declared beside it. The wire needs a progress kind with an encoder and a bounded decoder. The running-work code has to carry `WorkStage` instead of a u16 string.

Tests should pin several behaviours. A progress frame should round-trip, and malformed bodies should be refused: a missing count, a value that runs past the end, too many values, or a percent over 100. On the session side, a sub-second operation that ends in a warning should emit exactly one progress at 100 carrying that stage. A sub-second non-warning operation should emit none. A slow one should close at 100 with stage 0. JSON records should carry stage words.